In the SingleImageReader test that checks delegates reach the decoder whether it is created before or after them, the conditional warm-up read is a braceless `if` wrapping an assertion macro. This can draw compiler warnings or style complaints. The test should read cleanly with unchanged behaviour.

The test `DelegatesReachTheDecoderMadeBeforeOrAfterThem` runs one branch for `before` and another for not `before`. When `before` is false, it first does a small 8×8 `stage->read` into `buf`, so the decoder already exists before `setInterruptDelegate` and `setProgressDelegate` are called. That warm-up read is written as a single-line `if (!before) ASSERT_EQ(...)`. `ASSERT_EQ` is a gtest macro that probably expands into its own if/else structure. Putting it as the unbraced body of another `if` is the kind of form that dangling-else warnings and brace-required style rules flag, and it is easy to misread.

I will wrap the body in braces and keep the trailing comment on the assertion. The condition, the 8×8 scene and the later 200×300 read stay exactly as they are. This is a form-only fix. It needs no new test, only that the existing one still builds and passes in both of its cases. Other single-line `if` bodies that hold assertion macros in this file probably deserve the same look.